There is currently no way to tell whether a WebP file is lossless or lossy. Callers that need to know, for example to display it or to decide how to treat the file, cannot find out. We need a cheap per-path query that reports lossless versus lossy and fails gracefully on unreadable or malformed files.

The WebP loaders here already read a whole file through imglib::DecodeWholeFile and hand the bytes to a lambda. Some also go through imglib::OpenContainer for the demuxer. Nothing reports the bitstream kind, so I am adding a small query in the same style. It returns an int rather than a bool, with 1 meaning lossless and 0 meaning lossy or unknown, so it fits whatever DecodeWholeFile returns when the read fails. That failure value still needs a check. Rather than decoding pixels, I take the first frame from the demuxer and call WebPGetFeatures on that frame's fragment bytes. A format value of 2 means lossless. Going through the demuxer instead of calling WebPGetFeatures on the raw file keeps animated and extended files consistent. For those, only frame 1 is judged.

There are edge cases. If demux fails or there is no first frame, the function returns 0 without touching the iterator. Otherwise the iterator is released on both outcomes. A non-OK status also counts as lossy. Tests should cover a lossless still image, a lossy one, an animated file whose first frame is lossless, and a truncated or missing file. The first should give 1 and the others 0, 1 and 0 in the order listed. Callers that show or use this result still need a look.